The upload window carries its own copies of things other windows also do. It keeps a local "系统提示" title for its prompts. It sizes each grid column by measuring the heading text by hand and adding a margin. It sets up its two date pickers with an inline display format and calendar popup. The same date-picker setup is repeated in the audit, tax machine, requisition records and deregistration windows. The window should use the shared system-prompt title and the shared ways of sizing columns to their headings and of creating date boxes. It should look and behave as it does now, with less duplicated code to drift apart.

Right now this window defines its own Title constant, "系统提示", in its anonymous namespace. It passes that constant to every info and warning call: in prepare when upload start months are missing, in listVouchers when the end date is before the start date, and twice in openUploadPanel. A project-wide SystemTitle is available from the prompter header. So I include "platform/Prompter.h", drop the local constant and use SystemTitle at all four sites. The text users see should be the same, though I still need to confirm that SystemTitle holds exactly "系统提示".

setGridLayout builds a QFontMetrics from the grid font. For each column it sets the width to the heading's horizontal advance times FlexGrid::TwipsPerPixel plus 90. FlexGrid now has fitColumnsToTexts, which takes a ColumnFit, and headingFit(margin) gives a fit that measures the heading alone. I keep the alignment loop and replace the width calculation with one call, fitColumnsToTexts(headingFit(90)). The result should match the old formula with no trailing blanks: the grid font's advance of the heading, times TwipsPerPixel, plus the margin. The fit must look at the heading only, not at wider data texts, and it must shrink a column that is already wider. This function sets one row and then the headings, so there is no data yet anyway. Still, callers may run it again on a grid whose columns were already widened, so the narrowing case matters.

Each date picker is currently made with newControl<QDateEdit> and then a loop sets yyyy-MM-dd and turns on the calendar popup. newDateBox does both for these pickers. It also takes an optional geometry, start date and format, which the other windows use; the requisition window passes a slashed format. Here only the parent and object name are needed, so m_from and m_to become plain newDateBox calls. They keep their names DTPicker1 and DTPicker2, because lookup by control name has to keep working. The default format should still be yyyy-MM-dd, which the unchanged call sites elsewhere probably depend on.

Nothing else in this file should change. The layout rows still add m_from and m_to the same way, and the m_to < m_from check in listVouchers reads the same widgets. I still need to check whether the header already pulls in Prompter through another include; including it directly is harmless either way.

For tests, the heading-fit behaviour is the part worth pinning down in the FlexGrid tests. Go over several margins and several counts of blanks. Check that each column equals the heading (plus the blanks) measured in the grid font, times TwipsPerPixel, plus the margin. Also preset a very wide column and check it is brought back down, and confirm that data texts wider than the heading do not widen a column. This window's own behaviour is a refactor and needs no new test beyond the existing ones still passing.